The reader in gamerset fetches its input through std::cin's stream buffer. It relies on that buffer throwing at a failed read and on in_avail and sgetn behaving in one exact way. This is hard to reason about and easy to break, even though what it needs is plain: one read per block, the bytes before a failure kept, and the errno of the failure. I want input taken straight from standard input with the same semantics.

The header comment should also follow the layout the other programs now use. It should state the value range the contract holds and how read and write failures end the program.

Today refill returns false once read_err is set. Otherwise it asks std::cin.rdbuf() for sgetc, which refills the stream's buffer with one read. Then it copies what in_avail reports, capped at kBlock, with sgetn. It catches std::ios_base::failure and takes errno as that of the failed read. This works only because of a chain of assumptions. The buffer has to throw at exactly the failed read. sgetn must not go past what in_avail promised, because a direct read beyond the buffer could loop and drop bytes on a part-way failure. And errno must still be untouched when the catch runs. The long comment above refill exists to defend all of this, which is a sign the approach is too indirect.

What the reader needs is one read of file descriptor 0 per block, so I intend to call read(0, buf, kBlock) directly. A result above zero sets e to buf + got. Zero is end of input. A negative result records errno in read_err. An EINTR result is retried rather than treated as a failure, since a signal is not the system refusing the read. Each call returns what is there, so the program still waits only when no byte is ready, as extraction does. The kBlock limit keeps the sentinel slot and the 8-byte lookahead inside buf. The sentinel zero after each block and the rule that no read follows a failed one stay as they are.

I considered keeping the stream and reading with in->sgetn over a larger request. That is exactly the case the old comment warns about, where bytes already brought in are lost on a failure. fread would add stdio buffering and hide errno in ferror. A raw read is the smallest thing with the right semantics. kBlock becomes std::size_t to match read's count, and unistd.h has to be included.

Other code still needs a look. Whatever sets an exception mask on cin's buffer, or unties or unsyncs cin for input, is probably now dead or misleading. The count n must also come through this same reader and not through cin, otherwise bytes would be split between two buffers. Output keeps going through the C++ output, not synchronised with stdio. The exit-time report of read_err is unchanged, and I should confirm it still prints and returns status 1.

The header gets the common shape: a one-line title, a prose description, Input, Output, Cost, Method, Outside the contract, a paragraph on failed reads and writes, and Notes. The reader's details move into Notes: blocks of up to 64 KB, one read of descriptor 0 each, the sentinel, and eight digits converted from a little-endian word. The Input section now states the contract's range of 0 to 9,999,999. The formula description moves into the prose but keeps its meaning: shortfall, the 1000000001 fallback, and the bisection bounds.

Tests should cover several cases:
- Input arriving in small pieces through a pipe, including a number split across two reads, with the same answer as when it comes in one piece.
- End of input inside the values, where the missing ones count as zeros.
- A failed read, for example standard input being a directory. The values read before it must be used and the program must exit with status 1 and a message.
- A huge n, which must finish at once.
- Values outside 0 to 9,999,999, which must still go through the map.